The request forms currently copy every generated widget pointer into matching public members of the form class, and they own the generated UI object through a raw pointer that is deleted by hand. Callers such as the out-patient charge entry then reach those copies directly. This is hard to maintain: each new control needs a second member and a copy line, and the copies can drift from the designer file. The forms should expose their generated UI owned by a smart pointer. All callers, including the out-patient charge entry and the tests, should reach controls through it with unchanged behaviour.

Right now ChargePatientEntry fills frmOutPatient through members like w.txtHospNo, w.txtSname, w.txtDoctorID, and passes w.optSex and w.optCivil to selectOption. Those members are copies of the designer pointers, made in the form's constructor the same way frmInPatient and frmNursingRequest set Label6, txtAdmNo, grdRequest and the rest from ui_. I'm removing that mirroring everywhere. Each form will hold a std::unique_ptr to its Ui class, public as ui, with a defaulted destructor. This function then has to reach the controls as w.ui->txtHospNo and similar, which means including ui_frmOutPatient.h here so the Ui type is complete.

Option groups are the awkward part. optSex and optCivil were probably arrays assembled in the constructor from separate radio buttons, so the designer has no single member to point at. Rather than keep a hand-built array on the form, I'll use helpers, optSexOf and optCivilOf, that build the group from a Ui reference. That keeps selectOption's signature and the index logic intact: "M" picks 0, anything else 1, an empty civil status picks 1, otherwise civilStatusIndex decides. A code outside 0 to 5 should still leave the options alone, as the comment says. I could have kept thin forwarding accessors on the form, but that would rebuild the duplication I'm getting rid of.

The non-widget fields, Account and CompanyClassID, stay on the form, and unload, ensureLoaded and showModal are called as before. Other callers, such as the nursing request take-over and the tests that call q.grdRequest or q.cmdCancel, need the same rewrite to ui->. A test should fill a patient record, run ChargePatientEntry, and check that the boxes hold the same text as before: "OPD" in txtRoomNo, "town, province" in txtTown, and cleared doctor fields. It should also check that the sex and civil-status options are selected as before, including the empty-status case.